In the main window's status row, the ink boxes, the X, Y and Y2 position displays and the run-information line are meant to sit side by side. Nothing checks that they still do when the window is resized. At some sizes they may overlap, or the X display may be too narrow to show all eight digits. We want the row checked at a large, a medium and a small window size, so that a layout regression that hides positions or run information from the operator is caught.

The tests on the simulated machine already check the status messages, positions, alarms and buttons. None of them looks at geometry. The status row is laid out from the window's size, so a change to the layout code could push the run-information line under a position display, or squeeze the X display. Neither shows up in the text checks. I want a test that brings the machine to ready and then, for 1920×1080, 1280×800 and 800×600, resizes the window with SetWindowPos. It should force a repaint and pump until idle, so that any deferred layout has run before anything is measured.

For each size I collect the window rect of every widget that exists and is visible, converted to client coordinates. The widgets are RunInfo(), PositionDisplay(0..2) and the ink-box control, ID 118. Y2 is probably hidden on machines without a second Y axis. That is why I skip invisible or missing widgets rather than fail on them. I still assert that at least three are shown, so that a row which vanished entirely cannot pass. Then every pair must not intersect. Touching edges are fine, because IntersectRect treats rects as half-open.

For the digits, the natural bound comes from the existing cell geometry rather than a hard-coded pixel count. The X display's client width must reach CDigitCells::CellPlace(7).x plus 7, the glyph width, which is the right edge of the eighth cell. Each failure message carries the width so the size at fault is obvious.